In the metrics probe, the dialog handler `probe_metrics_handler` puts its create-message check and the table row-count call on one long line. Split it into the conditional and an indented body to match the file's style and make the handler easier to read and extend. Behaviour must not change.

Today `probe_metrics_handler` handles only `XEQC_DBOX_MSG_CREATE`. On that message it looks up the "tbl_metrics" control with `Xeq_Dbox_Ctl_Get` and sets its row count to 2 with `Xeq_Ctl_Table_Row_Count_Set`. The whole statement sits on one line after the `if`, and that makes the line long. It is also the only part of the handler someone would scan for when adding more message cases. I am keeping the same braceless single-statement `if` and only moving the body onto its own indented line. The logic, the literal 2 that matches the two rows of `kMetrics`, and the control name all stay exactly as they are.

I am not adding braces or turning this into a switch, because that would go beyond a formatting fix. Nothing else in the file needs to change. An existing check that the table reports two rows after the dialog opens should keep passing. No new test is needed, since the behaviour is the same.